The rating graph window class is called GRform, like the other window classes with cryptic form-style names (Selgraphform, Namesform, Statedit, Scores). These names say nothing about what each window does. Rename them to descriptive names, with no change in behaviour.

GRform is the QWidget window for the rating chart, which RatingChartArea draws. It builds a legend from the session's store, and OpenRatingGraphWindow creates and shows it. Only the C++ class name is unclear. I am renaming it across the header and the source: the class declaration, the constructor definition, BuildLegend, and the `new` in OpenRatingGraphWindow. The same sweep covers the sibling windows and a few member names such as List1_ and Timer1_.

I am keeping setObjectName("GRform") as it is. Object names are probably what tests or findChild lookups use to find windows, and the names window does the same thing by keeping "Namesform". Changing the object name would be a separate decision with outside effects. Q_OBJECT is on this class, so moc output regenerates from the new name. Any other code that still uses the old class name, probably tests or the graph-selection window, needs a look. A test should confirm the window still opens, has object name "GRform", and shows the same chart and legend.